The setup-plugin tests carry their own small piece of code that feeds canned answers to a command through a pipe: it creates the pipe, writes the text, closes the write end, and closes the read end when the test ends. Other tests need exactly the same thing, and each copy repeats the same setup and cleanup, so any fix has to be made in several places. I want these tests to use the project's common test-support way of piping input, without changing what any test checks or how the commands read their answers.

Today the test file defines its own `PipedInput` struct. Its constructor calls `::pipe`, writes the whole input with `EXPECT_EQ` on the result of `::write`, closes the write end, and builds a `LineReader` over the read end with `NewLineReader`. Its destructor closes `reader.fd`. Every test here, including `InstallAsksOnlyAboutAModifiedCopy`, `InstallQuestionWithColour`, the unreadable-copy cases and `InstallIntoAMissingDirectoryFails`, builds one of these and passes `in.reader` to `installCallbackPlugin`. The pipe handling itself has nothing to do with this file. It is generic plumbing that belongs next to `TempDir`, `WriteText` and `ReadText` in `test_support`.

So I'll rely on a `test_support::PipedInput` that owns the pipe and exposes its read end through `fd()`. The local type keeps only what this file adds, a `LineReader` built over that descriptor. I'm renaming the local type to `PipedAnswers`. Keeping the old name would put `PipedInput` and `test_support::PipedInput` side by side, which reads badly even though I always qualify the shared one. The new name also says what these tests pipe in. I prefer this to moving the `LineReader` into the shared helper, because other users of piped input may want the raw descriptor rather than a line reader. If the shared helper doesn't exist yet in `test_support`, it has to be added there with the same behaviour: write everything, close the write end, and close the read end on destruction.

Member order matters. `pipe` must be declared before `reader` so that it is constructed first and `pipe.fd()` is valid when `NewLineReader` runs. In reverse, the reader goes away before the pipe closes its descriptor. The old destructor closed `reader.fd` itself. Now the helper owns the close, so the local type must not close it as well. I still need to confirm that `LineReader` doesn't close its descriptor on destruction, or the descriptor would be closed twice. Empty input, used by several tests, must still give an immediate end of input, so a zero-length write has to be fine. Writing everything up front relies on the text fitting in the pipe buffer, which holds for these short answers but is worth keeping in mind for the shared helper.

The test bodies change only in the type name, so they themselves pin down that behaviour is unchanged. A modified copy still triggers the question and reads the given answer, leaving "next answer" unread behind it. The coloured prompt still matches. Unreadable destinations still print nothing, and a missing directory still fails. All of them should pass exactly as before.